The wizard's groove-figure step (step 15) and the selection steps before it are about to go live. Their preview loads a shape's outline from the work-preparation databases. Today a failed load pops a message box. A configured database path that does not exist also gets a connection attempt. The preview should fail quietly and keep showing what it showed, with no dialogs in between.

Right now clsProfile::GetProfileData catches any std::exception during the load. It reports the exception in a message box, prefixed "JET:" or "SQLite:" with the error number and description, and leaves the object as it was. LoadProfileFromDatabases walks its paths, opens a connection per path and calls GetProfileData. So every database that fails mid-load throws a message box at the user while they only browse figures. That is fine for an explicit load but wrong for a preview that tries several databases in turn.

I'm adding a public ReportErrors member, on by default, so existing callers keep their behaviour. LoadProfileFromDatabases switches it off, and GetProfileData then returns false before building the message. I'm not changing the catch for everyone: direct callers probably rely on the report. I'm also skipping paths that name no file, checked with QFileInfo::exists before connecting, so a missing path never reaches the connection attempt. The header comments need updating to match. A test should check that a missing or failing path gives null without any message box, and that the default load still reports its error.